The height files are about to be written with our own fixed six-decimal formatter rather than std::to_chars. The formatter's tests only compare it with printf. We need proof that the output is byte-for-byte what std::to_chars produced for the same values, so existing height files and their readers see no change.

The random test in the Fixed6Text suite draws three kinds of value each round: doubles with a wide log-spread magnitude, the same values narrowed to float and widened back, and arbitrary bit patterns. It checks fast_fixed against printf_fixed for each one. That covers printf, but the height files have been using std::to_chars with fixed format and precision 6. The other readers and writers in this change probably move to the shared number-text code. Agreement with printf probably implies agreement with to_chars, but I would rather pin it down than assume it.

So inside the same loop I also format each value with std::to_chars into a kFixed6Room-sized buffer. I build a string from the returned ptr and require fast_fixed to equal both references. A separate test is not worth it, since the same values exercise both comparisons. The arbitrary bit patterns include NaN, infinities and huge magnitudes. For those, to_chars must still fit the buffer, or the ptr is the end pointer with an error. That probably holds if kFixed6Room is sized for the widest fixed output, but it needs a look. Failures keep going through the existing wrong counter, which caps the reports at five. The test also needs the charconv header.